The prepaid-card window's reset-points / delete button decides what to do with the found card, and nothing pins that behaviour down. The rule is this. A card's points are cleared first. A card that still holds minutes is refused. A card with neither is deleted once the operator confirms. A deleted card must also be stored as deleted and must not count as a sale. This rule should live with the card's other rules, where tests can check each case and check what the next save writes. Then the window only asks and acts on the answer.

The card editor already holds the found card in `TarjetaActual` and saves it through `CopiarTarjeta`. The tests already drive it through helpers that write cards to the card file, register a card, and read it back. The reset-points / delete decision probably still lives in the window's button handler, mixed in with message boxes. That is why no test covers it. The window is also being slimmed down: the camera and photo handling is moving out into its own capture object. Moving this rule out fits with that.

I'll give the editor a `DeleteStep` enum with `ResetPoints`, `RefuseLoaded` and `ConfirmDelete`, plus `deleteStep()`. Points are checked first (`Puntos > 0`), then minutes (`MinutosDisponibles > 0`). I'll add `resetPoints()` and `markDeleted()`, which only change `TarjetaActual` and leave writing to the save that follows. `isDeleted()` compares the trimmed `Documento` with the file's deletion mark. I could have the editor write the file directly in each action. But keeping them as in-memory edits that the normal save stores means one write path, and the window keeps the confirmation dialog and the call to save.

The tests need `Q_DECLARE_METATYPE` for the nested enum so `QFETCH` can carry it in a data-driven test. The data rows cover the four combinations. Points with or without minutes gives a reset. Minutes alone gives a refusal. Neither gives a confirm-delete. The order matters: a card with both must reset points rather than refuse.

A second test resets points and checks two things. First, the step then becomes `ConfirmDelete`. Second, after `CopiarTarjeta` the stored card reads zero points. A third test saves two cards, registers the first, and checks `isDeleted()` before and after `markDeleted()`. After saving, only card 1's `Documento` becomes the deletion mark and card 2 keeps its own. The sales log file must not exist afterwards, because a deleted card has been sold nothing. The window's handler still needs rewiring to use these calls. Any receipt printing should also skip a card for which `isDeleted()` is true. That part needs a look where the receipt is offered.